The application name is passed around as free text. That lets a misspelt or wrongly cased name like "quibon" slip through and quietly get Varlo-style handling. Detection, the connection string and the stored request should carry one of a fixed set of known applications, so such a mistake cannot happen unnoticed.

Right now ProbeInstalledApp returns a QString from a hard-coded list, with "Nenhum" when nothing matches. ConnectionStringFor and ReadConfiguration take that string, and ReadConfiguration decides between config and configuracao by comparing it to "Meltra". The request's app field is a plain string too. One data-driven test even has a row showing that "quibon" is not Quibon, so it gets the common database. The other layers are moving to a kind value with a name lookup. With that, the detected app and the request's app are no longer strings. A kind can't be misspelt, and the name list lives in one place rather than being repeated in several.

In this test file, the places that compare the stored request's app and DetectedApp() against "Varlo" and "Quibon" need to go through AppName. QCOMPARE then still checks the readable name, and the expected literals stay as they are. The tests should keep pinning down that a written request comes back with the same application. They should also check that detection picks the right installed app and yields the matching connection string, "FILE NAME=.\Quibon.UDL" for example.